Several test suites each carry their own copy of a temporary-directory helper, and several also carry their own way of building the shipped catalogue database. These copies have already started to drift apart. The suites should share one temp-directory helper and one schema builder so that fixes and schema changes only need to be made in one place.

This header defines its own `TempDir`. It picks a random name under the system temp directory with the prefix "tolvane-catalogue-", creates that directory, and removes it in the destructor. Other suites do the same job in different ways: some use `mkdtemp` with "tolvane-store-" or "tolvane-server-", and one uses a pid plus an atomic counter. The shipped schema is also written out by hand in several places, and those copies have diverged. They disagree on the favFlag type, on whether columns are typed, and on the utimestamp and Settings seed values. I'll drop the local `TempDir`, include the common `tests/support/TempDir.h`, and stop including `<random>`. The `Db` helper stays here.

The shared `TempDir` must still offer `file(name)`, because catalogue tests call it. The store tests call `path()` returning a string, so the shared class probably needs both. Callers that relied on per-suite seed differences now pass overrides to `createShippedFile`, such as the Settings row, an empty utimestamp, or a store seed. Every suite should still pass, and each temp directory should still be gone once its test finishes.